The about box and the question forms can only run against the full editor. They reach into Editor and MainWindow for the parent window, the program folder and help, and they call exec() directly. That ties the dialogs layer to the editor and means they can't be driven or tested on their own. The about box should need only a parent and run policy plus the program folder path.

Right now AboutBox includes editor/Editor.h and editor/MainWindow.h. LoadCredits asks the editor for ProgramFile("credits.txt"), RunAboutBoxModal parents the box on editor.Window(), and ShowCredits calls exec() itself. HelpBox has the same coupling through MakeHelpService(Editor&) and RunQuestionForm(Editor&). The dialogs only need three things: a parent widget, a way to run modally, and optional help. So I'm passing a DialogContext with Parent, Run and Help. LoadCredits takes the program directory as a plain QString and appends "credits.txt", which means the caller has to pass a directory that ends with '/'. I'll say that in the header comment.

I could pass a raw QWidget* plus the directory, but then the modal loop stays hard-wired to exec(), and tests couldn't drive it. ShowCredits still brackets the run with Start and Stop. MakeHelpService moves to the editor side, so whoever builds the context fills in Help. The menu's RunAboutBox builds an EditorDialogs and passes editor_.ProgramDir. A test should check that LoadCredits falls back to the built-in lines when the file is missing, and that Run is called with the timer stopped afterward.